The framework's public header still exposes the nlohmann JSON library. Anyone who emits an event from the program has to build an nlohmann value, and a command call can be built by hand from a JSON object. So every user of the framework has to see and compile that library, and the header is tied to one JSON implementation. The public surface should stop carrying that type: an event payload should be passed as plain JSON text, and calls should be built only by the framework. Pages must keep receiving exactly the same event text and the same rejections as before.

Today the page-events tests build payloads as nlohmann values. The updater-style emit passes an ordered_json holding status "UPTODATE" and a null error, and the payload-less emits pass nullptr. The stale-document case builds an Invoke with its public constructor and hands it to run_script_api under the "Event" module name. Both depend on the public header exposing nlohmann::json: the Invoke constructor takes the args as json, args() returns it, and resolve takes it. I am taking that dependency out of the public API. The error kinds move to core/error.h, arguments become an opaque CallArgs read through typed readers, and the framework makes calls through a helper in core/invoke_json.h. As a result this file no longer compiles as it stands.

For emit the payload becomes JSON text. The updater's call becomes the literal {"status":"UPTODATE","error":null}, and each nullptr becomes the string "null". I like text here because the expectation already compares against event_text("news", ...) with the same compact literal. The assertion now says plainly that what the program emits is what the page gets, with no serializer choosing key order or spacing. The ordered_json was only there to keep status before error, and a literal keeps that order by construction. The nullptr emits were presumably delivered with a null payload, which is what event_text("news") with no second argument expects. So "null" should give the same delivered text, and those expectations stay as they are.

For the stale-document call I need a way to build an Invoke that does not go through the public constructor. I include core/invoke_json.h and use make_invoke with the same window, command, args, callback, error, reply and document nonce. run_script_api goes away as well. Dispatch by module name now lives in the core's run_script_module, over the table that script_api::modules() returns. I could route this test through app.core->run_script_module("Event", ...), as the script-API test does. But this test is about what the Event module does with a call from a replaced document, not about name lookup. So I call script_api::event_module directly, which keeps the test aimed at the listener bookkeeping.

One edge case needs care. The call is decided for the first document but carried out after the second commit. The settled delivery still has to read 102 followed by "the calling document is no longer the window's". After it, an emit of "news" must reach nobody, and the second document's own listen must still work. The bounded-names test also matters: emitting "name 1" and "one too many" as "null" must still deliver only to the name actually held.

The other test files change in the same way. The script-API test moves to run_script_module with make_invoke, and the argument-reader and dispatch tests move to make_invoke. Whether any remaining caller of emit in the program, such as the updater, needs the same conversion to text still needs a look.

What these tests should pin down is that moving to text payloads changes nothing a page sees. The delivered event text has to match byte for byte. A name nobody listens to has to deliver nothing. Unlisten has to keep a name until the document's last listener of it is gone. A new document has to start with no names. And a refused listen has to register nothing.